The printed sheet, the PDF title and the table pages disagree about whether a project title exists. A title of only spaces still prints an empty "物件名：" line on the sheet, even though the PDF falls back to the default title. The sheet, the PDF and the tables should all follow one rule for the title. They should also follow one rule for where the page number goes.

Today `Builder::Header` skips the H2 "物件名：" line only when the title equals `kTitlePlaceholder`. `HasProjectTitle` also trims the title and treats a blank one as missing. So a title of spaces is printed on the sheet but replaced by "フラットデッキ構造計算" in the PDF metadata. The page-number placement has the same problem: H1 is added for `pageNumberPos` 1 to 19 and F2 for 20 and up. Those bounds are hard-coded in `Header` and `Closing`. I want to move both decisions into the print-settings core, next to the shown-title helper that `PdfDocumentTitle` now uses. Then the builder asks one rule instead of keeping its own copies.

The printed title line should still keep control characters as typed. Only the metadata strips them, through `XmlSafeTitle`. Tests should check that no H2 line appears for the placeholder or for a blank title. They should check that H1 and F2 appear at both sides of the 19/20 boundary. At position 0 neither should appear, which the shared rule probably still needs to keep.